Text on screen is drawn as hard, jagged pixels: every glyph pixel is either skipped or set to the full text colour, and the rasterizer renders un-smoothed. We want smoothed text edges that blend with whatever is already on the surface, for white text and for the black text used as a shadow. One property must hold as before: printing the same text at the same place a second time must leave the surface unchanged. Otherwise the print reports a change and shows the visible surface again when nothing new was drawn.

Today `PrintText` renders the line through `Text::Render`. It skips every glyph pixel whose coverage is below 128 and overwrites the rest with the colour's three channels. It only counts a pixel as changed when it really differs, and the comment relies on glyphs being whole pixels so that a second print is a no-op. The rasterizer side is moving to SDL_ttf's blended rendering, where the coverage byte carries real intermediate values. With that, the threshold would throw away all the smoothing, so the print has to use the full coverage range.

The obvious choice is ordinary alpha blending, pixel plus coverage times (colour minus pixel). That is not idempotent: each reprint pulls edge pixels further toward the colour, so `changed` would be true on every redraw. I would lose the rule that a print which changes nothing does not show the visible surface again. Instead I clamp each channel into a range that depends only on the glyph. The lower bound is the colour scaled by coverage, (colour·coverage+127)/255. The upper bound is 255 minus the colour's distance from white scaled the same way. Clamping twice gives the same result as clamping once.

The edge cases check out. At coverage 255 both bounds equal the colour, so a fully covered pixel takes the text colour exactly, as before. White text becomes the brighter of the pixel and the weighted white. Black shadow text becomes the darker of the pixel and 255 minus coverage. Pixels with coverage 0 are skipped outright. The `+127` rounds to nearest, and `std::clamp<int>` needs `<algorithm>`. The colour is split into a small per-channel `ink` array so that one loop handles all three channels and updates `changed` per channel.

Tests should pin down three things. Printing twice leaves the pixels unchanged and reports no change. Full coverage yields the exact colour. White over dark and black over light move only partly at edge pixels. On the font side, the tests now expect intermediate coverage values and count ink as the sum of the coverage. The brush face is used only from 20 points, with the Mincho below that, so smoothed small sizes stay readable.